The user-action log window reads the entire log into a widget table whenever it opens or a filter changes, so a large log is slow to show. Filtering by period compares computed day values, which means the time index is never used. The login filter lets %, _ and \ act as engine wildcards, and it does not match a decomposed letter against the stored composed one. With long events, the "Действие" column and its header can run outside the view. The window should read the log a page at a time as the user scrolls. It should select periods through the index, match typed login text literally and in normalized form, keep every header in view, and show cut-off events whole in a tooltip.

Today ActionLog::rows() runs the stored statement with " ORDER BY EventTime DESC" and puts every row into a QList<Row>. The form fills a QTableWidget from that list. setFilter builds "DateValue(EventTime)>=DateValue(:BeginDate) AND DateValue(EventTime)<=DateValue(:EndDate)". Because the column sits inside a function, the LogTime index can only supply the order, not the range, so every row gets looked at. The login part is wrapped as %text% and passed straight into LIKE. A typed "0%" or "a_" therefore acts as a wildcard, and a decomposed "И\u0306" misses the stored "й".

I will rewrite the period as a plain range on the stored text: EventTime >= midnight of the first day and EventTime < midnight of the day after the last day. That covers whole days whatever the time of day. I build the bounds with Qt::UTC only so that a daylight-saving gap cannot move a midnight when it is written out; the log itself keeps wall-clock times with no zone. The login text goes through TextOrder::normalized. Then I escape backslash, percent and underscore in it and add ESCAPE '\\'. The adapter's LIKE has to honour ESCAPE, so the adapter tests get likeWithEscape cases for that.

For reading in pages, OFFSET is the obvious tool, but rows written by another workstation while the first page is on screen would shift every later page. The log also has no key to page by. So a Position records the time of the last row read and how many rows with that time were already taken. The next page asks for EventTime <= that time and skips those rows. The clause starts with WHERE for the whole log and with AND once a filter is set. The awkward case is several events in the same second, where a page can end in the middle of them. A second awkward case is a row with the same time as the boundary arriving between pages. The test inserts "5 again" at 10:05 and expects the reading order to stay 5, 4, 3, 2, 1.

On the view side I replace QTableWidget with a QTableView over an ActionLogModel. The model loads one pageSize page and implements canFetchMore and fetchMore, so scrolling to the bottom pulls in the next page. When the selection is empty it still reports one blank row, which keeps the old look of an empty line under the header. The last section stretches while the first two stay Interactive, the second at 125 and the first at no less than 125. An elide-and-tooltip delegate shows a cut-off event whole and hides the tooltip for a short one.

The tests in this file move from rows() to a readAll helper that walks nextPage until atEnd, with a cap so that a runaway loop fails instead of hanging. periodFilter also checks that the new range selects the same rows as the old DateValue comparison, by running that query directly. periodFilterIsAnIndexRange checks the EXPLAIN QUERY PLAN for "USING INDEX LogTime (EventTime>? AND EventTime<?)". pagesFollowOneAnother runs page sizes 1, 2, 3, 4 and 7 over events that share seconds.

modelReadsPageByPage checks the headers, the rowsInserted ranges, the newest-first order across pages, the date format and the single blank row. gridFetchesAsTheUserScrolls checks that opening the window reads only one page. headersStayInView resizes the window to 0, 640 and 1600 wide and requires every header to fit inside the viewport at each width, and it checks the tooltips. The window tests look up the grid as a QTableView and read headers and cells through its model.